The oscillator and VCA tests advance a unit by calling its own tick() member directly, dozens of times across the suite. The tests therefore depend on the exact shape of each unit's stepping call. If that call changes, every test file has to be edited by hand, and each one may get it slightly wrong. I want the tests to say "advance this unit by one sample" in one shared way that lives in the test support code. Every existing expectation about positions, outputs, levels, times and random draws must stay exactly as it is.

Right now every oscillator test steps the unit with osc.tick() (or fresh.tick()), and the VCA tests do the same with vca.tick(), including inside their local tickTimes loop. What each test actually means is "one sample has passed". The call spells out one particular member-function form of that, repeated at every step. If the stepping interface of these units moves, for example to take an argument or to become a block or free-function call, every one of these call sites breaks at once. That is probably the pressure behind this. The tests care about the meaning of a single tick, and they should not care about its spelling.

I plan to add a small helper header under the test support directory, next to the existing reference_voice and row_name helpers. It will hold one function, tickOnce, that advances whatever unit it is given by exactly one sample. Each test file includes it and replaces its direct tick() calls with tickOnce(unit). I considered a local lambda or a helper in each file, as the VCA file already does with tickTimes. That would only spread the same dependency into more places. One shared definition means a future change to how units step touches one file. I will keep tickTimes in the VCA tests, but its body will go through the shared helper, so it inherits the fix for free.

The helper has to work for both Oscillator and Vca, so I will make it generic, probably a template that forwards to the unit's step. It must do nothing beyond advancing one sample. Several tests depend on exact counting. RampAtOneHertzWrapsAtTick438719 finds the wrap by counting calls. The noise tests step a reference::Lcg in lockstep and expect exactly one draw per tick, or two on a hit, and none at zero amplitude. The VCA note test expects time to move by 0.05 per call. If the helper ever ticked twice, reset state or consumed a random number itself, these tests would fail in confusing ways. It has to be a pure one-sample step.

One thing must not be swept up in the replacement. In MatchesThePlainArithmeticOnEveryWave, plain.tick(draws) is the reference model's own step, and it takes the Lcg explicitly. It is not a unit under test and its signature differs, so I leave it as it is. Only the real Oscillator gets stepped through the helper. The same goes for expected(), which draws from the reference generator. It stays a direct call.

Other test files that step these units, or other synth units, probably still call tick() directly and need a look. The point of the exercise is lost if some files keep the old spelling. I will search the test tree for remaining direct tick() calls on real units and convert them as well. Reference-model calls stay as they are.

For testing, the existing assertions are the specification. Positions such as 440/44100 after the first tick, the wrap tick, the three square levels, noise hit patterns, and VCA time and level after one tick must all come out exactly as they do now. If every oscillator and VCA test passes unchanged after the switch, that shows the helper is exactly one step with no side effects. I do not think the helper needs its own test beyond that.